The program writes files into the user's data folder, such as the kept rankings and the game history. Today those files and the folders above them are created with whatever the umask allows, so other users on the machine can often read them. They should be for the user alone, while rankings kept beside a song keep the usual permissions. Files and folders that already exist must keep theirs. Failing to make the folder is ignored today and should be reported. Temporary files left by killed ranking writes for other parts of a song also linger and should be cleared.

Right now `ReplaceFile` creates its new content file with 0666 less the umask, whether through O_TMPFILE or under a "<path>.partial-XXXXXX" name. `AppendToFile` also gives a new file the usual permissions. The callers that write into the user's data folder, the kept ranking in `WriteTo` and `AppendToHistory`, first call `std::filesystem::create_directories` and ignore its error code. The folders therefore come out as the umask allows, and a failure to make one only shows up later as a confusing open error. The only cleanup of stale writes is `RemoveStalePartials`, which `ReplaceFile` runs for the exact path it is about to write.

I want the caller to state the access a new file gets, through a small enum passed to both `ReplaceFile` and `AppendToFile`. I could chmod after writing, but that would leave a window where the file is open to others, and it would also change files that already exist. The mode has to go into the `open` call itself: 0600 for user-only files and 0666 otherwise, with the umask still applying. A rename keeps the old file's permissions as before. For folders I add a function that makes each missing level with 0700 and leaves existing ones alone. It returns false with the error number, so `WriteTo` and `AppendToHistory` can fail cleanly instead of carrying on.

The stale cleanup also falls short. Ranking paths carry a part suffix, so the file for one part is "<song>.DAT" followed by "." and the part id. A write killed while saving one part leaves a partial that is only removed when that same part is saved again. I am adding a declared function that takes a base path and a list of endings. It removes "<path><ending>.partial-XXXXXX" for each ending in a single pass through the folder. The endings include the empty one and a dot followed by each part's id, and only regular files are touched, so symbolic links and folders stay. The matching must insist on the exact mark and letter count at the end, and on an ending from the list between the prefix and the mark. Otherwise a file that just starts with the song's name could be caught. The ranking code probably calls this for both the file beside the song and the kept one.

I also update the `InstanceStart` comments to say more exactly what each answer means. Every caller of `ReplaceFile` and `AppendToFile` needs the new argument, and other callers may still need a look. Tests should cover several cases. With a permissive umask, a user-only write must create a 0600 file, while an existing file keeps its mode. Missing folders must come out 0700, and an existing folder must be untouched. Partials for every listed ending must go, while those for unlisted endings, wrong letter counts, and non-regular entries must stay.